When a folder that differs only in case from a synced folder appears next to it (say "Docs" beside "docs", which is on record), the scan already keeps the twin out. The directory watcher still puts watches on the twin and on everything under it, though. That wastes watches and feeds change events for a folder the sync deliberately ignores. The watcher should skip such twins while the recorded folder still exists. Once the recorded folder is gone, the twin should be treated as an ordinary folder again.

Today the case-clash decision lives in the scan thread's SingleItemClash. It looks up relPath as a file and as a folder in db_, and returns false when the recorded path equals relPath. It is used by ResolveFolder and Process. db_ belongs to the scan thread, so the watcher thread cannot ask the same question. Its TDirScanner adds watches recursively from the storage root and knows nothing about twins. The result is that the twin and all its subfolders get watched.

I will pass the database in as a parameter to SingleItemClash, so the scan keeps using *db_. Then I will add a public IsCaseTwin(fullPath) that any thread may call. It reuses the same logic through a separate lookup connection held behind a lock, much as EnqueueById already reads through a connection of its own. IsCaseTwin first rejects the root itself and anything outside root + "/". It then converts the path with manager_.RelativePath. This keeps a single rule rather than a second, watcher-side copy that could drift. TVLDirChangeThread gets an Excluded callback that it hands to scanner.Excluded before AddWatch, and whoever wires the two threads must set it. That wiring still needs a look, as does whether TDirScanner also consults Excluded for folders created after the initial watch.

The test should scan a storage containing docs/inner, then create Docs/inner. It should pin down that Docs is a twin, while docs, docs/inner and the root are not. With Excluded set, AddWatch should leave 3 watches: root, docs and docs/inner. After docs is moved away, Docs must no longer count as a twin, because the clash check requires the recorded item to still exist.